The big-endian push and pop routines (bits and whole integers) and the array element address calculation are called by generated layout code for every field, almost always with constant positions and widths. Each call is an out-of-line function that loops byte by byte, so even a byte-aligned 32-bit field costs a call and a loop. I want these calls to compile down to a few byte moves, with plain loads and stores for byte-aligned whole-byte fields. The results must stay exactly as they are, including the untouched neighbouring bits and the assertion abort for bad array element sizes.

Right now adb2c_push_bits_to_buff and adb2c_pop_bits_from_buff live in the source file. Each one checks the width with valid_bit_width, then walks the field a byte at a time, at most 8 - o bits per step, masking with low_mask, and the push merges with merge_bits. adb2c_push_integer_to_buff and adb2c_pop_integer_from_buff check valid_byte_length and loop over byte_size bytes from bit_offset / 8. adb2c_calc_array_field_address handles three cases. Elements wider than 32 bits step linearly, and the process aborts if they are not a multiple of 32. Little-endian arrays step linearly. Big-endian arrays use dword_floor to mirror the element inside each dword.

The cost comes from where these functions are defined, not from what they compute. Generated code passes compile-time constants, but the bodies sit in another translation unit, so the compiler cannot fold the offset arithmetic or the loops. The fix is to define them inline in the header. Once the constants are visible, the loops unroll. I also want an explicit fast path: when bit_offset % 8 == 0 and field_size % 8 == 0, write or read the bytes big-endian directly. I will build that on store_be and load_be helpers. They use a byte swap plus memcpy for 2, 4 and 8 bytes, which avoids alignment trouble, and a byte loop for the other lengths from 1 to 8. The integer routines can use the same helpers. I prefer this to relying on link-time optimisation or changing the code generator, because it works for every consumer of the header and keeps the public names and signatures.

Moving code into a header has a downside: everything in it is compiled into every caller. The abort branch in the array address calculation should not be. I will keep it out of line as adb2c_detail::array_size_assert_failed, declared [[noreturn]] and defined in the source file. It prints the same "adb2c_calc_array_field_address: Assertion `!(arr_elemnt_size %% 32)' failed." text through fprintf and then calls abort, so the inline body stays small. low_mask moves into adb2c_detail in the header. The source file can pull it in with a using-declaration, because the remaining routines there, such as adb2c_push_to_buf, probably still use it. dword_floor moves with the array calculation. I still need to check whether merge_bits, valid_bit_width and valid_byte_length keep any users in the source file once their callers move; otherwise they become unused-function warnings.

Edge cases to keep. A bit width outside 1 to 32 still returns without writing, and a pop returns 0. A non-aligned field must leave the other bits of its first and last bytes unchanged. I will write the mask-and-merge inline so the header does not depend on merge_bits. Pushing a byte-aligned field writes only the low field_size / 8 bytes of the value. The big-endian array path still works in int64_t so negative intermediate offsets floor correctly. The __builtin_bswap and __builtin_memcpy calls tie the header to GCC or Clang, which I believe the project already assumes, but that still needs a look.

Everything else in the source file stays as it is, including adb2c_push_to_buf and the little-endian helpers such as le_first_offset. Callers need no changes, since the names and argument lists stay the same. I should confirm that nothing declares the old out-of-line symbols elsewhere.

The tests should pin down byte-exact behaviour for every integer length, because the fast path now dispatches differently for 2, 4 and 8 bytes than for 3, 5, 6 and 7. For each length from 1 to 8, I will push 0x1122334455667788 at bit offset 8 into a 12-byte buffer filled with 0xEE. Every byte outside positions 1 to len must stay 0xEE. The written bytes must be the value's low bytes, most significant first. Popping must return the value masked to len bytes. The existing array-address and bit-field tests already cover the other paths and should pass unchanged.